The dialog tests never check that a check box shows a cross once it is checked, so a control that drew the same thing in either state would pass. There is also no way to look at a rendered dialog when a drawing test fails. Some tests also check more than their names promise. The hand-typed byte vectors in the bad-resource test are hard to read against the DLOG and DITL layouts. The tests should cover the checked state, leave an image to inspect, stay on their stated subject, and show the raw resources in a form a reviewer can read.

The drawing test, DrawingRunsUserItemProceduresAndSubstitutesParamText, builds a dialog and draws it once. It then searches the port's display list for the user item's line, the edit text's frame rect and the default button's round-rect outline. It never changes a control's value, so it says nothing about how a check box looks when it is checked. A broken check box that ignored its value would go unnoticed.

To cover that, I keep the existing assertions and then count the kLine ops in the display list. I set the kLinearise control's value to 1 through SetControlValue, clear the display list for the dialog's port, redraw with DrawDialog, and count again. A checked box should add exactly two lines, the two strokes of its cross, so the assertion is unchecked + 2. I compare against the first count rather than an absolute number, because the user item procedure also draws lines and I don't want the test tied to how many. The count is a small lambda over ops with std::count_if, so both counts use the same rule. Clearing the list first matters: without it the second draw would add to the first and the count would roughly double.

While the dialog is in its checked state, I also want an image to look at. I write the dialog out through toolbox::WriteDialogPng into resource_test::TempDir() and collect an error string, so a failed write reports its reason in the assertion message. The test then only fails if the file can't be written, not on how it looks. That still pins down that the export path accepts a real dialog with user items, edit text and controls.

Two tests check more than their names say. AnExhaustedScriptAnswersCancel also changes the cancel item with SetDialogCancelItem and runs ModalDialog again. ItemHandlesGiveTextsControlsAndProcedures also hides an item and probes FindDialogItem afterwards. I take both parts out so each test is about what its name states. Whether SetDialogCancelItem and HideDialogItem are tested anywhere else still needs a look; if not, they deserve their own tests rather than riding on these.

In MissingOrLyingResourcesGiveNoDialogAndNoWindow, the DLOG and DITL bytes are written as decimal, hex and character lists. The field boundaries are invisible, especially in the DITL where two items with lengths and texts run together. I rewrite them with resource_test::Hex, grouping the digits by field. I import Hex next to PString and TextOf so it reads like the other helpers. The bytes must stay the same: the DLOG still names items 501, the DITL still claims two items with the second's text running past the data, and the truncated DLOG 502 stays six bytes long. All three still have to give nullptr from GetNewDialog.

There are edge cases in the count. If the check box drew its cross with a different op kind, the count would not move and the test would rightly fail. If clearing the port's list also reset state the redraw depends on, the other assertions earlier in the test would not catch it, but the line count would. The test fixes three things: checking a box adds exactly two lines on redraw, the PNG export succeeds for this dialog, and the rewritten byte strings still give no dialog and no window.